Password-protected rooms need a stronger way in. Today a member proves the password with a proof derived from the password and the instance id, and after admission the encrypted channel keeps the keys from its handshake, so the password adds nothing to them. Wanted: joining a password room runs a CPace exchange bound to this connection, and once the host accepts, both directions of the secure channel change to keys that also depend on the CPace result. Records that arrive after the switch point must open cleanly under the new keys.

Right now SecureChannel, once Open, hands every received byte to m_decoder->openInto, which opens all complete records at once under the transport keys from the Noise handshake. After open() it keeps the remote static key and the handshake hash, but it drops the chaining key. So nothing can derive fresh keys later, and nothing can stop after one record. For password rooms the member must rekey exactly at Accept. Whatever the host sends after Accept is sealed under the new keys, yet it may arrive in the same TCP chunk as Accept itself.

So I keep transport->chainingKey in m_chainingKey and add rekey(secret). It builds a TransportState from the chaining key, mixes in the CPace ISK, stores the new chaining key, and replaces both the encoder and the decoder. Counters start again from 0 because the objects are new. Before replacing the decoder I take its pending bytes and feed them to the new one, since they are already sealed under the new keys. For the pause I add a hold mode and do not make rekey parse a switch record itself. With m_holdRecords set, receive() feeds the bytes and opens at most one record per call. Calling it with no bytes opens the next waiting record. RoomMember loops for as long as each call opens a record and waitingBytes() is nonzero and can rekey between two records. rekey fails when the channel is not Open. In hold mode a decoder failure must still end in fail().

I also need cpaceSid (the handshake hash) and cpaceChannelIdentity, which is lv_cat of the initiator's static key then the responder's, with the order taken from m_initiator so both ends agree. Tests should pin down three things. Accept and a following record sent in one chunk must both open, the second under the rekeyed keys. Both sides must derive the same CI. Calling rekey before open must fail the channel.